Reading the user's locale today goes through setlocale: it changes the process's locale for a while and then restores it, and it hides a global that is cached on first use. That is unsafe while other threads run, and it makes the conventions hard to test. The user's numeric and date conventions should be read without touching process state. Every program should read them once at its entry point and pass them down explicitly.

Right now ReadUserCLocale saves setlocale(LC_ALL, nullptr) and then calls setlocale(LC_NUMERIC, "") and setlocale(LC_TIME, ""). For each category, CategoryReader sets LC_CTYPE so that nl_langinfo(CODESET) matches, and the saved locale is put back at the end. DefaultLocaleSettings caches the result for the whole run, and TFormatRecordList::GetFormat falls back to it. TakeSeparator even uses std::ispunct, so it depends on the process's locale too. The fix is a newlocale-based reader for each category. It pairs the category with LC_CTYPE of the same locale name, found through _NL_LOCALE_NAME, and reads with nl_langinfo_l. That gives ReadCLocale(name), with "" meaning whatever the environment selects, so tests can ask for a specific locale. A newlocale call that fails must read as the C locale, and the object must be freed on every path.

I'm replacing the cached DefaultLocaleSettings with UserLocaleSettings. Then the window, GUI and CLI mains each call it once. AddCommands and RunConvert take the settings, and GetFormat takes a locale argument. Other callers of DefaultLocaleSettings probably still need a look. Tests should check that the process's locale is unchanged after a read, that a missing locale gives the C values, and that separators are judged as ASCII punctuation.